The save-file loader has no fuzzing corpus, so a fuzzer would start from nothing and rarely produce well-formed saves. The existing round-trip and damaged-save tests already build exactly the inputs a fuzzer needs. They should also record those files as seed inputs, so fuzzing begins from realistic valid and broken saves.

Right now RoundTripOfEverySavedClass writes each case's Root to saves/round.xml and loads it back. DamagedSavesFailWithoutHarm writes each encrypted bad text to bad.xml and checks that loading fails and leaves the root untouched. Those bytes exist only inside the temp dir and are thrown away afterwards. I want each case to also hand its file contents to a seed-saving helper in testsupport, tagged with a corpus name "savefile" and a per-case name. The names are "round-" plus c.name for valid saves and "damaged-" plus c.name for broken ones. I read the file back with dir.ReadFile rather than re-serialising, so the seed is byte-for-byte what the loader actually sees. For the damaged cases that means the encrypted form.

The helper itself probably still needs writing in testsupport. It should be a no-op unless a corpus directory is configured, so normal test runs don't write anywhere unexpected. It should sanitise the case name into a filename. In the round-trip test I place the seed call after the write assertion, so a failed write never records a seed. Within a test the seed names must stay unique per case, or the seeds overwrite each other.